The benchmark suite has no way to measure how long it takes to build a fixed investment plan. Both a short plan and a very long one should be timed, and each run should be confirmed to produce every requested period. Without that check, a regression in plan generation could go unnoticed.

The benchmark file already times store work, such as charting every draw, but it never touches the plan code in invest/plan.h. I will add a benchmark that fills in a PlanSettings, sets periods from the benchmark argument, and calls fixedPlan on every iteration. It will use a short argument of 80 and a long one of 10000 so that scaling shows up.

One trap is that a plan can stop early when a period would go past the multiplier limit. If that happens, the benchmark would report a fast time for work it never did. To prevent this, I set unitPrize to 100000, which should keep every period inside the limit. I also check each result, and if tooLarge is set or the number of rows differs from the requested periods, I skip with an error and stop. DoNotOptimize on the rows keeps the compiler from throwing the result away.

I run 15 repetitions, report aggregates only, and use real time in microseconds. I still need to confirm that PlanSettings gives sensible defaults for everything I leave unset.